Some reports have more than one definition (for example, taxBookTermsGraphicP1), and the `print` subcommand of stockreports gives no way to choose which one gets rendered. Users need to pick a specific definition from the command line when printing such a report.

Right now `print` takes a positional report name plus the required `--db` and `--out` options and repeatable `-p,--param` name=value pairs. The report name alone decides what gets rendered. For reports with several definitions, the caller can't name the one they want. I'll add an optional `--definition` option, bound to a new `definition` field on `PrintArgs`. It stays optional, so existing calls and reports with a single definition behave as before.

I could have overloaded `-p` with a reserved parameter name instead. But a definition is not a report parameter, and mixing the two would muddle the parameter parsing. `PrintArgs` needs the new string member, and the code that resolves the report has to use it when it is non-empty. That resolution code still needs a look. So do two error cases: a definition name that doesn't belong to the report, and omitting the option for a report that has several definitions. Tests should check that the named definition is the one rendered, that an unknown name gives a clear error, and that leaving the option out matches the current behaviour.